The bound record grids behave unlike the rest of the program's grids at the keyboard. Delete and Backspace do not clear a cell, and Ctrl+V does not paste into it. Ctrl+C and Esc do not act predictably. A key typed on a read-only column can land somewhere unexpected. After a save re-reads the rows, Up and Down lose the column. A window cannot stop the cursor from leaving a row it still needs to check. An edit that was open while another window saved the same field also overwrites that save without notice. Each key should do what its name says, and such conflicts should be refused.

Today RecordSetModel attaches to a QTableView, sets it up with a FieldLengthDelegate, and listens for currentChanged to follow the view's moves. Everything else about the keyboard is left to the view's default handling. When an editor opens, the delegate's callback only clears handedOver_. setData then compares the typed text with records().textAt for the row as it stands now. If the rows are read again while an editor is open, for example after another window saved that field, the comparison and the write are made against the new value. The user's edit, based on the old one, silently replaces it.

So the first thing I add is a record of the open cell. When the editor opens, editorOpened stores the row's key, the column, the stored value and the text it showed. setData can then tell when the text comes from that cell's own editor: the view holds an index widget there, and the key and column match. In that case the "unchanged" check also accepts the text as it was shown. The header states the intent: the edit is typed over the value the editor opened on, and db::updateRow refuses a save that another window has changed meanwhile. I still need to check, in the rest of setData, that the base value actually reaches that save.

For the keys I install the model as an event filter on the view and on its viewport, instead of asking each window to use a QTableView subclass. The model attaches to whatever view the window already has, so a filter is the least intrusive choice. Watching the viewport also catches mouse presses, which can take the cursor off a row. Through setRowLeave, a window passes a callback that is asked before any such move; when it returns false, the view stays on the row. keyOnCell handles keys only while no editor is open. Typed text replaces the value. F2 opens the cell as it is. Backspace and Delete clear it. Ctrl+V pastes the clipboard's first cell, and the helper primaCellaCopiata cuts the text at the first tab or line break. Ctrl+C copies the stored text. Esc does nothing when no edit is open. editableCell answers whether the current cell can be edited. takesTyping separates a grid where values are typed, where a key on a read-only cell must do nothing, from a plain list, where the view's find-by-first-letter search should keep working. I also call tabEsceDallaGriglia so that Tab leaves the grid for the window's next control, as the FlexGrid cell editor now does.

Up and Down lose the column because a save on leaving the row resets the model, and the view ends up with no current index. Keeping column_ lets the cursor land in the same column on the rows read again.

The header already warns that the model must be a member declared after its Bindings. Every window repeats the same declarations: record set, Bindings, model, view. I bundle them in BoundGrid so the order is fixed in one place.

Tests should cover each key on an editable cell and on a read-only one, in both a typing grid and a plain list. They should check that Ctrl+V with a multi-cell clipboard takes only the first cell, and that Ctrl+C gives the stored text. They should check that Up and Down keep the column after a save re-reads the rows, and that a callback returning false keeps the row current for both keys and clicks. They should also cover the conflict case: open an editor, save the same field from a second record set, then commit. That commit must be refused, while committing untouched text writes nothing.